Text and bytes from the server go into the error log at whatever length the server sends. A non-numeric refusal, a stray byte run, or a megabyte-long redirect host can swell one entry without limit. Each should be capped, with its full size noted.

Right now, when a refusal's text is not a message number, ServerResponse builds the unreadable message by pasting r.text straight into quotes. A server that sends a huge refusal puts all of it into the log. The trace of bytes that make no reply has the same problem: it writes "decryptXML pdata:", the bytes, then "|". I want both to go through qorErrors::LogText, the shared helper for server text in the log, so every path keeps the same amount. That means the first 64 KiB, with the size noted when the text is longer. I won't hand-roll a truncation at each call site. The quotes around %2 go away, since LogText probably gives its own form; that still needs a look.

For bytes, I add ReceivedTrace(QByteArrayView), declared in the header with one character per byte. It passes the prefix and the "|" suffix to LogText. Tests should pin down the exact text for a 70000-byte run: the first 65536 bytes, then "| (the first 65536 of 70000 bytes)". They should also cover a 300000-character redirect host that fails to connect. Its log entry should start with the first 65536 characters plus the size note and stay short after that. The comparison in traceInTheLog should print a shortened form of the entry when it fails.